A script with very deeply nested code, such as thousands of nested parentheses, unary operators, long operator chains or nested blocks, can overflow the native stack. This can happen while the script compiles, and it can happen again when the built tree runs or is freed. The host process then crashes instead of getting an error. Such scripts should fail cleanly with a compile error, or with a runtime error caught in time, and the host should keep running. Separately, "Type mismatch" errors should name the two types involved, so that users can see what went wrong.

The compiler context tracks only LoopDepth and the Open block counter. Nothing measures how deep the recursive descent goes. The parse functions for relational, simple, term and unary expressions call each other once per level of parentheses and unary operators. Each left-associative operator also makes the resulting tree one node taller. Evaluating that tree recurses, and so does destroying it. A crafted or generated script can therefore exhaust the native stack at three different times, and a plain Fail with "Type mismatch" gives the user no hint which types clashed.

I'll give TCompilerContext a StackLimit plus ExprDepth and StmtDepth counters. EnterNesting checks ScriptStack::Exhausted against the limit. Registration texts throw as usual. In a script compile it reports "Program nested too deeply" and throws TFatalStop, because nothing after a blown descent can be parsed reliably. It also fails with "Expression too complex" once ExprDepth passes 10000, since a taller tree would still recurse too far at run time and when freed.

At run time, a stack check on every node would tax hot paths. Instead Checkpoint wraps a node in N::StackCheck only when the depth is a multiple of 8. It skips constants, assignable nodes (their reference path must stay intact) and BracketExpr. Statements are wrapped the same way using StmtDepth, and a null statement passes through unchanged.

The depth counters have to come back correctly when a chain ends and also when a compile error unwinds. A small RAII guard, TNestingScope, saves the counter and restores it in its destructor. I prefer that to manual decrements, which an exception would skip. Each parse level opens one guard, and each operator in a chain bumps the depth, so the count is an upper bound on tree height. Whoever starts a compile must set StackLimit, and that still needs a look. Alongside this I'm adding Mismatch, which writes "Type mismatch: 'A' and 'B'" (or names just one type, falling back to "untyped"). I'm also adding Warn, which records a warning message into the owner's hints only in a script compile. And FloatLiteralExpr keeps a literal's text so a Currency can take its exact decimal value.

Tests should check several things. Deeply nested parentheses and deeply nested begin blocks should produce the nesting error without a crash. A chain of more than 10000 additions should produce "Expression too complex". A tree deep enough to need checkpoints should still evaluate to the right value. The new mismatch wording should appear in error messages.